Uploads of recordings give up too easily. If the connection drops during creation, the whole upload fails at once. A busy host answering 5xx or 429 to a piece is retried immediately, with no wait. An upload address that expires partway through a long transfer is retried with the same address until the failure limit ends it. A transient failure when the worker asks for the address also fails the job. All of these should wait the usual back-off and carry on, and an expired address should be replaced. curl must also never send a creation request twice on its own.

Today `upload` calls `create` once, and any error from it ends the upload, including a cut connection. In the piece loop, a non-204 answer is logged and followed straight away by `current_offset`. Only a missing answer (`!answer`) goes through `backoff_for` and the sleep. So a 503 or 429 from the host burns through `MAX_FAILURES` rounds in quick succession. A 403 on an expired address is treated like any other refusal, and the same `url` is kept to the end. The worker side calls `api_.upload_url` and fails the job on any error.

I want one idea of "transient": no answer, an `Unexpected` reply, or a `Rejected` status of 429 or 5xx. I'll expose it as `is_transient` so the worker can decide whether to defer the address request to the upload thread. A companion `fetch_address` retries an `AddressFn` with the back-off and returns the sixth consecutive failure. It takes a starting failure count, so the upload thread can pass 1 for the attempt the worker already made.

The address now has to change mid-transfer, and the counters and a "just renewed" flag must survive across the creation and piece logic. So I'll move the body of `upload` into a small `Transfer` class rather than add more captured lambdas. Creation retries need the raw status before it becomes a `CloudError`, so `create` splits into `send_creation` and `creation_outcome`. `create` stays as their composition, with the same outward behaviour. A 403 triggers `renew` only when `renew_address` is set and `fresh_address_` is false. The flag clears on the first accepted request. This means a host that keeps refusing fresh addresses doesn't loop: the next 403 falls through as an ordinary refusal. In `round`, a 403 renews without sleeping, transient statuses and missing answers sleep `backoff_for(failures_)`, and other statuses go straight to asking for the offset. The progress counter logic in `run` is unchanged.

Retrying creation raises a duplicate risk. curl may quietly resend a request on a fresh connection when a reused one dies. For a POST that can create two uploads, and for a PATCH it hides a lost round from my counting. A `CURLOPT_PREREQFUNCTION` that aborts on its second call stops this. I skip it for HEAD, which can be resent freely. I then map `CURLE_ABORTED_BY_CALLBACK` with `attempts > 1` to the same "got nothing" error already used for `CURLE_SEND_FAIL_REWIND`. While touching `send`, I'll limit the allowed protocols and redirect protocols to http and https, since the URL comes from the service. I'll also suppress curl's default `Accept:` header so only our headers go out.

On the worker, `UploadThread::address` becomes optional. `next_upload` logs a transient address failure and starts the thread anyway. The thread sets `options.renew_address` to a lambda over its own `api`, fetches the address if it is missing, and only then calls `tus::upload`.

Tests need to check the sleeps precisely. Six 503 answers shared between PATCH and HEAD should give three rounds, with sleeps 1s, 2s, 4s. Five 429 pieces should give 1s through 16s. A 502 followed by a cut should give 1s, 2s. Six non-advancing 503 rounds end the upload after 1s, 2s, 4s, 8s, 16s, 16s, while 409 ends it with no sleeps at all. The creation-failure table loses the "cut" case, since a cut is now retried, and gains 409 as a non-transient one. The fixture has to keep `user` and `take` as members so renewal tests can mint new addresses.